The unreadable-file test for user defaults is unreliable under a sanitizer build, specifically its "no descriptors left" case. That case lowers the open-file limit to 64. If the preferences writer thread has not fully started by then, its startup can fail, because the sanitizer's check of a new thread needs a file descriptor of its own. The failure then comes from the test's timing, not from the code under test.

The case should pass every time, on loaded machines and under sanitizers, and still check that an unreadable file is left alone and never overwritten.

In the "no descriptors left" case, the second lambda calls getrlimit and sets rlim_cur to 64. It probably runs after the defaults object exists, and so after the "pd-defaults" writer thread has been spawned. Nothing in the case makes sure that thread has actually got going first. On a slow or sanitized run, the limit can drop while the thread is still starting. The sanitizer's thread-start check then cannot get a descriptor, and the run fails for a reason unrelated to reading the file.

The fix is to wait until the writer has started and gone to sleep before cutting the limit. The file already has writerWakeUps, a helper for a later test. It looks through /proc/self/task for the thread whose comm is "pd-defaults" and returns its voluntary_ctxt_switches count, or -1 if the thread is missing. A count of at least 1 means the thread has run and blocked at least once, which is the "started and waiting" state I need. So I poll writerWakeUps every millisecond until it is at least 1, with a 20-second deadline so a missing thread cannot hang the suite. If the deadline passes, the case goes ahead as it does today.

I could raise the limit, but that would weaken what the case is about. I could add a readiness signal to the production writer, but that changes shipping code for the sake of a test. Polling /proc keeps the fix inside the test. The helper is currently defined after the symlink test, below this one, so I move it above this test with its body unchanged. Its other user, the unwritable-folder test, comes later in the file and keeps working. A short comment in the case will say why it waits.